The trailing comments on the ApiResult struct's members don't line up: the retcode line is longer than the others and its comment sits further right. Realign these comments into one column so the struct reads cleanly. Behaviour must stay unchanged.

ApiResult has five members: ok, answered, retcode, data and error, each with a trailing comment. Four of them put their comment in one column. The std::int64_t retcode line is longer, so its comment starts further right and breaks the alignment. This is probably what a formatter like clang-format with comment alignment would complain about, or simply a manual edit that left the others behind when retcode was added. The fix is purely whitespace: pad the other four members so every comment starts in the same column as the retcode comment.

I won't shorten the retcode line or move its comment above the member. That would lose the compact one-line-per-field style the struct already uses. Defaults, types, names and comment text stay exactly as they are, so no callers or parsing code need a look. No test is needed; a build and a formatter check that reports no diff on this struct are enough.